The host tests press keys by bare index numbers. Each test file keeps its own small table of constants for the keys it uses, and numeric entries go in as raw numbers such as 2, 5 or 14, with a comment explaining which digit each one types. A reader cannot tell what a test presses without knowing the key layout. Any renumbering of the keys would quietly break every copy. The tests should use the firmware's own named key indices. Keys pressed for their digit in numeric mode should say which digit they type. Test behaviour must stay exactly the same.

This parameter-list test file starts with a local table of integer key indices: kPower = 0, kF1 = 1, kF4 = 4, kUp = 6, kEsc = 8, kLeft = 9, kHelp = 10, kRight = 11, kEnter = 12 and kDown = 14. The numeric-entry tests skip even that table and pass bare numbers. Keys({2, 5, kEnter}) types 0.24, and a comment explains that digits 2 and 4 sit on keys 2 and 5. Keys({1, 14, 14, 14, kEnter}) types 1.000. The text-edit test fills a buffer with sixteen presses of key 1. The cable library and USB transfer tests each carry their own subset of the same numbers, and some use bare literals such as 11 for Right or 12 and 7 in the queue test.

The cause is that the tests and the firmware keep separate knowledge of the key layout. Every file restates the layout by hand. Nothing checks that the restatements agree with the firmware or with one another. Reading a test means decoding the numbers.

The firmware already has a KeyIndex type, and I will use its named enumerators (KiEsc, KiDown, KiEnter, KiF1, KiF4, KiRight, KiLeft, KiHelp, KiPower and the rest) directly and drop the local table. I could have kept per-file int constants and fixed their values, but that keeps the duplication that causes the problem. A digit does not have its own key. In numeric mode the keys type digits, so one physical key is both Down and 0. For that I add local KeyIndex aliases for only the digits this file needs: kDigit0 = KiDown, kDigit1 = KiF1, kDigit2 = KiF2 and kDigit4 = KiPageUp. The old comments confirm the mapping: digit 2 is on key 2, digit 4 on key 5, digit 1 on key 1, and 14 was Down. Naming the digits keeps the intent visible, so the explanatory comment can go. The cable library file follows the same pattern with kTwo = KiF2 and kZero = KiDown. Its bare 11s become KiRight.

One edge case is types. Some tests build a std::vector<int> and fill it with KiDown or kDigit1, or push KiEnter onto it. Keys and PressAt take ints. That compiles only if KeyIndex converts implicitly to int, so it is probably an unscoped enum or an integer alias. I need to confirm this before relying on it. I also need to get every value exactly right. Swapping, say, KiF2 for KiF3 would still compile but press a different key. kUp was defined here and never used, so it simply disappears.

The change reaches beyond this file. The cable library, USB transfer and key queue tests get the same treatment. The queue test's raw 5, 12, 3, 0, 7 and 8 become KiPageUp, KiEnter, KiF3, KiPower, KiPageDown and KiEsc. Those files show other shifts too: a HostOnlyFixture for the queue test, and a menuState struct replacing menuDepth and reportOptionsShown. I should check whether those need matching edits in shared helpers before this builds.

No new behaviour needs a test. The point is that every existing expectation holds unchanged: the six general-settings rows, the language list ends, the help pages, cursor skipping, soft-key results, scroll marks, the 0.24 mm2 and 1.000 Ohm/km entries, the fifteen-character name and the choice pop-up. If each test still passes with the same assertions and timings, the named keys match the old numbers. A mismatch would show up as a different screen or result.